The jade exchange window's mouse behaviour has no test coverage. Its buttons should show a hover picture when the mouse is over them and go back to their normal picture when it leaves. The page-up and page-down arrows should light up the scroll bar. Holding a button down on the background should drag the window. A regression in any of this would go unnoticed today. I want tests that pin down the exact pictures and how far the window moves, so later refactoring of the form can't quietly break them.

The existing tests for this form cover the web buttons and the main-window toggle, but nothing checks what MouseMove does to the pictures, or what a MouseDown/MouseMove/MouseUp sequence on the background does to the window position. The hover behaviour follows a simple pattern, so I can express it as a small table of cases: which image the mouse is over, which image's Picture() changes, and the hover and normal resource ids. For exchange, img_buyvip and Image_close, the hovered image is the one that changes, to 711, 422 and 429, and it goes back to 710, 421 and 428 when the mouse moves over the form itself. For pageUp and pageDown, it is the shared scroll image that changes, to 426 or 427. I compare against GetResGif(c, id, "GIF") so the test checks the resource actually in use, not a hard-coded name.

The arrow cases are the edge case. Moving onto the form background is not asserted to restore scroll. Instead I check that moving onto the scroll bar itself brings it back to 425, which is where a user's mouse naturally goes next. I only check the restore when the hovered image and the changed image are the same.

For dragging, I place the window at a known position with Move(1500, 1500), then press vbRightButton at (300, 300) and move to (450, 330). The window should shift by exactly that 150 by 30 offset. After MouseUp, a further large move must leave Left() unchanged, so the drag really ends when the button is released.